The fake platform that tests run against decides in two separate places whether a process start can go ahead: the file must exist, or the start fails with the file-not-found code, and it must begin with "MZ", or it fails with the bad-format code. The two copies are identical today but can drift apart, which would make the fake give different errors depending on which start path a test exercises. I want one shared definition of "this file can be started as a program", with the same error codes and no change in behaviour.

Both CreateProcessW bodies in this file look up the program in `files`. If the file is missing, they set `lastError_` to `platform::kErrorFileNotFound`. If it is shorter than two bytes or does not start with 'M' then 'Z', they set `platform::kErrorBadExeFormat`. In either case they return false. The first body takes the key from `Narrow(first)`, the first token of the command line. The second takes it from `PathKey(app)`. Only the key differs. The check itself is copy-pasted, so a fix to one copy, such as a new error case, could easily miss the other.

I'll pull the check into a private member, `IsProgram(const std::string& path)`, declared on FakePlatform next to the other path helpers. It sets the error code and returns false on failure. Each caller then does a one-line early return. I'm keeping the error-setting inside the helper rather than returning an error code for callers to store. That matches how the neighbouring helpers like `DeletePath` report failure, and it leaves each caller with nothing to get wrong.

In the second body, `program` is still needed after the check for the loop over `open_` that rejects a file held open for writing. So it stays a named local, and the order is kept: the existence and MZ check still runs before the writable-handle check. In the first body, a failed check still returns before anything is pushed onto `started` and before `onCreateProcess` fires. Tests for both paths should pin down the following. A missing file yields kErrorFileNotFound. Files of zero or one byte, and a two-byte file not starting with "MZ", yield kErrorBadExeFormat. A failed start records no process.